When a screenshot's side bar or settings list has an icon before each entry, the OCR reads the icon as a mark such as "©" or "(e)". That mark then becomes part of the entry's text, and the line's box grows to the icon's height. Entries should read as their words alone ("General", "Sound"). A real bullet, a lettered marker, or a "©" in running text must stay as it is.

Today a line can carry only a `glyph`, a bullet drawn before its first word. Nothing marks a picture that the recognizer turned into a first word of one to three code points. So the mark is kept in the text, and `line.box`, `stroke` and `xHeight` are measured over the icon too. I'll declare a pixel test in this header, `iconOf(Pix* ink, const LayoutLine&)`, returning the icon's box. It looks for ink left of the second word, centred on the line, about square, and far taller than the letters. The letter height comes from the tallest alphanumeric word after the first, so marks like "*" don't set it. The icon must also sit at least half a line's height before the text.

The test runs only when no glyph was found. Stroke and x-height are then re-measured over the text alone. Layout analysis needs a pass that drops the first word and shrinks the box for lines with an icon; a matching first word on a line without one stays untouched. Tests should pin down three cases: a ring twice the letter height is an icon, brackets a word space off are not, and a ring before a lone "*" is not.